The project-header includes in this test file are out of order. "state/app.h" sits at the top, and the "app/" and "trees/" headers are scattered. Put them in plain alphabetical order by path, matching the other test sources. That makes the lists easy to scan, keeps merges clean and lets a formatter leave them alone.

Right now the quoted includes start with "state/app.h", and "trees/tree_commands.h" sits in the middle of the list. "app/lifecycle.h" and "app/routing.h" come just before "support/scripted_services.h". It looks like headers were added wherever was handy. I want a single alphabetical block sorted by full path. The "app/" entries go first, then dialogs, editor, itemlist, mainwindow, spreadsheet_windows, state, support and trees. gtest stays in its own group above. No include is added or dropped, so the set of declarations the test sees stays the same.

The same reordering is going into a sibling test file, including its Qt system group. I keep this one consistent with it rather than inventing a different grouping. The only risk is a header that quietly depends on something included before it. If the file still compiles after sorting, that is all the check needed, and the test behaviour itself does not change.